Graphics settings are neither loaded nor saved. Whatever the player puts in the graphics section of the settings file (resolution, full screen, filtering, vsync, texel alignment and the rest) is ignored, and changes made in the game, such as a new screen size or an auto-configured alignment, are lost when it exits. The graphics subsystem should read and write its section through the engine's settings file, as audio and input are meant to. Bad sizes should still be refused with a log line under the graphics constructor's name, and tests must never touch the machine's real settings file.

Right now `readSettings` and `saveSettings` in the graphics class go through six local helpers in the anonymous namespace: `settingInt`, `settingBool`, `settingDouble` and the matching `writeInt`, `writeBool` and `writeDouble`. The readers return the default they are given and the writers discard their arguments. So every field is set from its hard-coded default no matter what is on disk, and the `readInt`, `readBool` and `readAlignment` lambdas built on top of them only look like they go through the file. The range checks in the `ranged` lambda do run, but since they only ever see defaults they never reject anything.

The engine now has a `SettingsSection` class that reads and writes one named section and reports problems through `note`. Rather than wiring the local stubs to it, I am deleting them and the lambdas and using a section opened on `getClassInfo()->name`. Audio and input are switching to the same pattern, so all three subsystems read their keys the same way. Keeping thin wrappers here would just duplicate what the section already does, including the bounded `readInt(key, def, lo, hi)` form that replaces `ranged`.

The old code logged refusals under "KezGraphics::KezGraphics", but `note` logs under a fixed "SettingsSection::read". I am adding a `logMethod` member to the section, defaulting to that old string, and having each reader set it to its own constructor name. That keeps the graphics log line reading as before and makes the audio and input lines say who read the key. `note` buffers text in `notes` when the logger is not open yet, and that path stays as it is.

For bounds, the view and screen limits become named constants, `MAX_VIEW_SIZE` (1 << 20) and `MAX_SCREEN_SIZE` (16384). Beside them goes a comment on why a zero view width or an oversized window is refused: the default is used and stored instead. fovWidth and fovHeight keep the range 1..MAX_VIEW_SIZE, screenWidth and screenHeight keep 1..MAX_SCREEN_SIZE, and preferredDeviceType keeps 0..3. The three texel alignment keys go into a `TEXEL_ALIGNMENT_KEYS` array so that reading and saving loop over the same names and cannot drift apart. `bUseReferenceDevice` and `bUseHardwareTL` are still read but not stored, and a comment explains that they stay in the file for the player only. A small `flag` lambda turns the section's bool into the `uint8_t` the fields use.

`saveSettings` writes the same keys as before (screen size, bFullScreen, bBilinearFilter, bUseVSync and the three alignments) through a fresh section on the same name. Once these reads and writes go to a real file, tests become a hazard: they could read the developer's own settings or overwrite them, and ctest runs tests side by side. The per-process test folder already isolates the log, so I am pointing `U3_APP_DATA_PATH` at that folder with `setenv`, without overwriting a value the environment already sets. Each test then gets its own settings file.

Tests should cover three things. A settings file with fovWidth=0 or screenWidth above 16384 should yield the default of 800, write that default back, and produce one log line under "KezGraphics::KezGraphics". Calling `saveSettings` and then `readSettings` on a fresh object should round-trip screenWidth, screenHeight, bFullScreen and all three texel alignments. A missing file should yield every default, including texel alignment 0.0.